Each task type, including the slideshow task, keeps its settings in several places that must agree. Defaults sit in the member initialisers, and a separate private field table drives saving and loading. The effect-list check lives in its own helper, and the command-line option names, help text and limits live elsewhere again. These drift apart easily. Each task should declare its settings once, so that defaults, job-file keys, validation, options and help all come from one place and stay consistent.

Today the slideshow task sets its defaults directly on the members: m_create 0, m_width 1024, m_height 768, m_pause 5 and m_quality 80. It overrides SaveSettings and LoadSettings, and both go through a Fields() table built from FlagField, NumberField, TextField and a local EffectsField. EffectsField calls the public static ChooseEffects to check the comma-separated effect names against AppearEffectNames or DisappearEffectNames. It reports "effect names separated by commas, from: …" on failure. Nothing in that table knows the option name, the help text or the bounds such as kMaxSide, so those facts live elsewhere. The size, colour and text tasks follow the same pattern.

I am replacing this with a static Declared() list of settings. Each entry carries its key, option, default value and help, and where needed a noun, value name, choices and min/max. The effect-list checks become ChoiceSetting entries with several = true, which is why ChooseEffects and the per-class SaveSettings/LoadSettings overrides go away. The constructor moves out of line and calls ApplyDefaults(*this, Declared()), so the members become zero-initialised, and the defaults are defined only once, as strings like "5". I also add Settings() and Clone() overrides, so generic code can copy a task and walk its settings without knowing its type. The implementation now includes the public tasksettings.h instead of the private header. Any callers of ChooseEffects need a look.

Tests should pin down several things. A default-constructed task must equal the old defaults, unless the new declared defaults deliberately change a value. Save followed by load must round-trip. Effect lists must still be matched in any letter case and come back in the known order, and unknown effect names must still be rejected. Width and height outside 1 to kMaxSide must fail. Clone() must compare equal to the original task.